When a Galera test runs out of time, its output does not say which step it was in. Starting, stopping, killing or restarting a node can take minutes on a loaded machine, and the log gives no sign of which run of start-galera.sh was under way or how long the earlier runs took. Every run of the script on the test cluster should print a line when it begins and another when it ends, with its exit status and elapsed time. The output should be flushed right away, so that it survives a timeout kill.

The GaleraCluster class already has a Run method that wraps RunStartScript with the cluster's environment and "start-galera.sh". Several callers skip it and call RunStartScript directly: the restart of a shared cluster, the fresh start inside the three-attempt port loop, StopNode and KillNode. So even if Run printed something, those four paths would stay silent. The operation test has a Script helper that prints one line after the run ("done" or "refused or failed"). It has no timing and no line at the start, and it only covers the runs made through it. If the script hangs, nothing is printed at all, and that is the case that matters.

My plan is to make Run the single path and put the printing there. Before calling RunStartScript it prints "start-galera.sh <args> ..." and flushes stdout. After the call it prints the exit status and the seconds elapsed, measured with steady_clock, and flushes again. Then I point StopNode, KillNode, the shared restart and the fresh start at Run. Printing in each caller would repeat the same code and would miss the next new caller. The flush matters because stdout is probably buffered when it goes to a file or pipe, and a killed test would lose what was still in the buffer.

Run returns the status "as pclose gives it", which is the raw wait status. For the printed line I use WEXITSTATUS so it shows a readable exit code, and that needs sys/wait.h. The raw rc is still what Run returns, so callers comparing it with 0 behave as before. If the script dies from a signal, WEXITSTATUS is not meaningful, but the line still marks that the run ended and how long it took. Run is const and only prints, so that does not change.

Because Run now prints, the Script helper in the operation test should stop printing its own line, so each run is not logged twice. It can become a plain call to Run. Those tests probably also want step markers for work that is not a script run. There is nothing useful to assert about the log itself. The check is that the existing Galera tests still pass and that their output shows each start with a matching end line carrying a time.